The application core cannot reach the shell, user prompts or screen capture through the ports it is handed, so code that opens things, asks the user or takes pictures cannot run against fakes in tests. These services should come in alongside the other ports. The widget window's presentation methods are also optional today, so a backend or fake that forgets one fails silently. Both should be fixed.

Right now Ports bundles the desktop, widget, file system, clock, codec, image decoder, cursor loader and locale, but nothing for the shell, prompts or capture. Any app code needing those has to reach for a platform type directly, and that keeps it out of the fake-driven tests. I'll add Shell, Prompts and CaptureSystem references to Ports, which means including their headers here. Every place that builds Ports by aggregate initialisation must now pass three more references. The skin-load and closing test fixtures need a FakeShell, FakePrompts and a FakeCapture, which takes the fake file system. The Win32 capture method is renamed TakePicture, probably to match the capture interface, and that still needs a check against the header.

WidgetWindow gives SetSize, SetShape, Present, SetLabel, SetToolTip and SetWidgetCursor empty default bodies "for fakes that do not care". That is convenient, but a real backend that misses one draws nothing and no one notices. I'd rather make them pure virtual and have fakes opt out explicitly. So the skin test's SkinWidget gains empty overrides for the tooltip and cursor, and every other WidgetWindow implementation probably needs the same look. The tests just have to compile and keep passing with the wider Ports. Abstract fakes will fail the build, which is the point.